Reading a file that is supposed to be a regular file can hang or misbehave today. If the path names a FIFO with no writer, the open itself blocks forever. Device and other special files are read as if they were ordinary data. Some callers only make sense with a regular file, so they need a way to ask for that. A non-regular path should then fail promptly with a clear "not a regular file" error. Callers that deliberately read pipes must keep working as before.

Right now `readFile` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat` on the descriptor, and rejects a directory with `EISDIR` under "cannot open the file". Anything else gets read, with a regular file's size used only to size the buffer. A FIFO without a writer never gets as far as the `fstat`, because `open` blocks. I'll add a `kinds` argument. When it asks for regular files only, I open with `O_NONBLOCK` so a writerless FIFO opens immediately. Reading a regular file behaves the same with or without that flag. After the existing directory check, I reject anything that is not `S_ISREG`, reporting "cannot open the file" with the reason "it is not a regular file". I could `stat` the path before opening it, but the file can change between that check and the open. Checking the opened descriptor itself avoids that gap. Because the directory check stays first, directories keep their `EISDIR` message.

The file-local `FileDescriptor` RAII class is probably needed by other I/O code, such as the save path. I'll move it into a shared `io/file_descriptor.h` rather than duplicate it. The declaration of `readFile` needs the new parameter too. It should probably default to accepting any kind, so that reading a whole file through a pipe keeps working, and callers that want the restriction should be checked one by one. Tests should pin down four things. In regular-only mode, a FIFO with no writer must return the error instead of hanging. A regular file must read unchanged. A directory must still report `EISDIR`. In the permissive mode, a pipe must still be readable.